A tour plays the client against whatever the real clock says. The Sandbox's demo figures depend on the day, so tours run on different days, or across midnight, give different snapshots. The Sandbox can already be told to hold one day (sandbox --hold-day), but the tour cannot, so the two cannot agree on a fixed day. I want the tour to accept `--hold-day YYYY-MM-DD`. The app's clock should start at that China day and read it the same way a Sandbox given that day does. A text that is not such a day should be refused with a clear usage error.

Today ProgramArguments::parse knows only a few options for the tour: `--config`, `--screen`, the path options and the flags. Anything else is an "unknown option", and the app always reads the real clock. The Sandbox already holds a day through DayHeldClock, and that class is moving into Platform/Foundation so the app side can use it too. The missing piece is a way to tell the tour which day to hold, and to have playTour run the app on that clock from the first step.

I will parse the day in ProgramArguments itself, into an optional WallTime, heldDayNoon, set to that day's noon. The other choice would be to carry the raw text through to playTour and read it there. Parsing early means a bad day fails as a UsageError before any Sandbox or app starts, the same way a bad `--screen` does now. For the parsing I will reuse DayHeldClock::noonOf rather than write my own reader, so the tour and the Sandbox accept exactly the same texts and land on the same noon. Noon keeps the held time well away from either midnight. The UsageError comment widens to cover a value the option does not take. The tour usage text gains the option and a short explanation, and the header comment documents it.

The edge cases are the ones the shared parser must reject. These are an impossible date like 2026-12-32, an unpadded month like 2026-2-14, another format like 14.12.2026, and a word like "today". In each case the error message should name the bad text and the expected YYYY-MM-DD form. `--hold-day` with no value falls into the existing "needs a value" path, and the `--hold-day=…` form goes through the existing equals splitting.

The tests should check several things. 2026-12-14 parses to fromSeconds(1797220800), in both the spaced and `=` forms. No option leaves the field empty. Each bad text throws a message that names both the text and the form, and the usage text mentions the option. A second test plays a one-snapshot tour against a live Sandbox with `--hold-day 2026-12-14`. After the tour, platform::dates::now() should format to "2026-12-14 12", which shows that playTour really installs the held clock for the app.